Text and barcode elements currently print their templates verbatim. Every variable tag comes out literally: control characters, dates, parameters, serial numbers, data-table, SQL and text-file fields, system counters, GS1 AIs and expressions. Labels that depend on data therefore print raw `[#…#]` markers. Tags should resolve against the document's parameters, data sources, counters and expressions, in a fixed order. Text produced by a value must never be treated as a new tag. Expressions may nest. A label that has been edited by hand into a ring of expressions must still print, with the ring's members coming out empty. Callers also need to know which data sources a label uses.

Today both GetTextValue overloads just hand back sTxt; the comment says a template stands for itself until the tag kinds exist. So nothing downstream, whether element text, picture paths, expressions or checks, ever sees a real value. I want one path, ExpandTags, that both overloads share, differing only in whether a GS1 template number is passed for the AI kind.

Each kind is an opener/closer pair ("[#{"/"}#]" for control, "[#@"/"@#]" for date, and so on through "[#?"/"?#]" for expressions). I run them in a fixed order: control, date, parameter, SN, table field, SQL field, system variable, text file, AI, then expressions. I gate each pass on whether the original input holds that kind, not the running result. The cleaner alternative would be to loop until nothing changes. That would turn a parameter value or database field that happens to contain "[#(" into a live lookup, and could fail to terminate. Gating on sTxt keeps values literal for every later kind that the input does not itself hold. Expressions are the exception: ReplaceExpChar always runs, because references to them are meant to nest.

ReplaceExpChar works innermost first. It finds the first closer, takes the last opener before it, substitutes the named expression's value and repeats. The degenerate "[#?#]", where the opener overlaps the closer, gives a negative length, so I clamp it to an empty name, which evaluates to nothing. EvaluateExp expands ParaA/B/C through GetTextValue, so an expression can refer to itself indirectly. I keep a stack of expressions in evaluation plus a parallel ring flag. When an expression is met again, every frame from its first occurrence upward is marked, and each marked one clears its Value. The push and pop live in a small RAII guard, so a lookup that throws (for example an unknown data-table field) does not leave stale entries behind.

The per-kind details matter for tests. Parameter tags take optional start or start/length arguments. Field tags also accept a "B" form counted from the end. System variables cover the six counters and a GUID that is created lazily and cached until NextGUID. FUC1 yields "&1;" only when IsGS1 is set. AI template 1 wraps the code in parentheses, and template 2 adds spaces around them. Text-file fields use the data source's line position, clamped to the last line, with an empty result for a negative position. The delimiter code maps 1 to tab, 2 to ';', 3 to '|', and anything else to ','. With no source, the line is 0 and the delimiter is ','.

Around this, the class needs the supporting API declared in the header: the IsUse*/Replace* pairs, the Get*Value lookups, and IsUseData/IsUseSqlData/IsUseTxtData to decide which sources a print job opens. It also needs IsUsePara, SetParaValue (which throws EVantrelError for an unknown name), RenamePara/RenameParaAll, NextGUID, UpdateTextValue and SetTxtDataSource. The source-usage scans look at element text, at a new virtual PathPara on TLabelItem so pictures and PDF pages count, and at each expression's ParaA. TLabelPara needs node load/save for Name, Value and Idx. RenamePara keeps a tag's arguments when it has at most three comma parts; otherwise it reduces the tag to the new name alone.

Tests should pin down several things. First, the evaluation order, and that a value containing another kind's tag stays literal. Second, nested expressions resolving innermost first. Third, a two-expression ring producing empty text for both without hanging. Fourth, "[#?#]" giving empty text. Fifth, each field-piece argument form. Finally, the GUID staying stable across calls until NextGUID, SetParaValue throwing on unknown names, and the text-file delimiter and line clamping.